Finding text in the entry list only looks at entry names, compares raw stored bytes ignoring ASCII case, and ignores descriptions. A user searching for a word they can see, such as an accented word in a comment stored in the Windows code page, gets no hit. The search should match what the window actually displays, in both names and descriptions.

Today EntryList::FindName builds one flag per row with RowsWhoseNameContains. That function tests NameAt(row) against the text with ContainsIgnoreAsciiCase on the raw bytes. It then walks the display order from begin up to end over those flags. Descriptions are never looked at, and a name or comment held in a legacy code page is compared as bytes. So a UTF-8 "é" typed by the user cannot match a stored 0xE9, even though the model now shows that byte converted. The search should use the same conversion the window uses. I'll have the flag pass check both NameAt and DescriptionAt through ShownTextContains, giving it an AnsiToUtf8Fn so that bytes which are not valid UTF-8 are converted the same way. It still reads the texts in storage order, which keeps that pass fast. The function becomes RowsShowing and FindName becomes FindText, with the header comments updated. Callers of FindName need the converter passed in, and that still needs checking. The address column stays out of the search.

Tests should pin several things. Case-insensitive matches still come first, and the begin/end bounds behave as before, including when begin is at or past end. "CAFé" should find a Windows-1252 "café". A valid UTF-8 "é" should find the Windows-1252 "café", not the raw "é" bytes in a description that is not valid UTF-8 as a whole. An uppercase "É" should not match that "é". Searching for the address "0.0.0.0" should give kNoRow.